In the query form, pressing F11 or F12 while focus sits on a button or other control outside the results grid does nothing. Only the menu actions step back or forward through the query chain. These keys should move through the chain from anywhere in the form whenever there is a query to go to.

Today the form handles keys only in keyPressEvent. Going back and forward through the chain works only through the Precedente1 and Successiva1 actions. The chain test presses F11 by calling f.Precedente1->trigger(), so the key path itself is never exercised. I add a keyReleaseEvent override on TIBLQueryForm. When the focused widget is neither DBGrid1 nor inside it, and no modifier is held, F11 runs Precedente1Click and F12 runs Successiva1Click. Each runs only when Stato.F11 or Stato.F12 allows it, and each call is wrapped in protetto. Every other case falls through to QDialog::keyReleaseEvent.

I act on release rather than press because the grid's own keys have already acted on the press. Excluding the grid keeps one key from doing two things. The header gets the override declaration. The test puts focus on ButtonEseguiInterrogazione, waits with qWaitFor until QApplication::focusWidget matches, then sends a key release of F11. It should confirm that LivelloCatena drops to 1, that the PREZZO condition is restored, and that LabelF12 is visible.